The File menu's New, Open... and Save... commands are still greyed out, even though the Save Options submenu already lets people choose whether the pull plan and the fill ratio go into a report. Users cannot save their work, reopen it later, or start over from a blank plan.

These commands should work. Save writes the checked parts to a file the user picks. Open brings the pull plan from such a file back into the pull calculator. New offers to save first and then resets the planner to its defaults. The pull calculator's title should name the current document, and a failed read or write should tell the user why.

Right now buildMenus adds NewFile, Openfile and SaveFile, then disables them, with a comment saying they wait for the report format. The save options already exist, and savePullPlanChecked and saveFillRatioChecked are public so a report writer can read them. That writer, report_text, is now in app/report.h together with read_report. FillRatio has gained a report() method, and PullCalculator probably has report() and applyReport to match. So what is left is to wire up the three menu items and give frmMain a savereport and a loadreport that sit between the platform dialogs and those functions.

The file dialogs go through the platform interface so the scripted test platform can answer them. I'm changing openFileName and saveFileName to take an owner widget, so the dialogs are parented to the main window. The filter stays in the pipe-separated form "Data (*.rtf)|*.rtf|All Files (*.*)|*.*". The desktop platform turns it into Qt's ";;" list, and the scripted platform records it in a new filters list that the tests can check. The save dialog passes DontConfirmOverwrite, so I don't ask before replacing a file the user picked.

To save, I build a ReportContents with the path and only the parts that are checked, then turn it into text. I write that text through QSaveFile instead of QFile. The file is replaced only on commit, so a failed write leaves any earlier report as it was. The busy cursor is on during the write and off before any message. On failure I show the native path and errorString and leave the window title alone. On success the pull calculator's title becomes "<app> - Pull Calculator - [path]". I build that in document_caption because New needs the same format with "New Document". Opening works the same way. A small read_file helper reads the whole file and closes it, and reports the reason if it can't. I pass the bytes through an istringstream into read_report and apply the result to the planner. The busy state is cleared before any error message.

New asks whether to save first. If the user says yes but then cancels the save dialog, nothing is saved and New still goes ahead, as the comment notes. The reset clears the mid-assist checkbox and caption, empties the plan through editPlan, clears the link selection, and sets the defaults: description "Cable to Pull", allowable "10", weight "5", and friction "0.5" built with the locale's decimal separator so it parses correctly in locales that use a comma. Finally it shows the planner. Save and Open do not show it, so a test can check it stays hidden after a save.

Edge cases: a cancelled dialog returns an empty path and must do nothing, including not touching the busy state. A short write counts as a failure. I compare bytes written to the text size as well as checking commit. Read errors are checked after readAll as well as on open.

The existing test that expects the three items disabled has to lose those names. New tests should cover several things. A save writes the marked parts (the "Tensora(tm)" header and the capable load line, with no fill section when that option is off), records the filter exactly once, sets busy to true then false, sets the title, and does not show the planner. A report saved, reopened in a fresh registry and saved again should come out byte for byte the same. Test cases for New and for a file that cannot be read would also be worth adding.